Several test programs start a copy of their own executable as a child process and talk to it, and each one does this its own way. Some build a QProcess and wait on it, some write raw bytes with ::write and ::_exit in the child, and some carry their own helper class for it. The crash-safety test that kills a saving child repeats this plumbing too. I want one shared way for tests to start such a child, wait for its signal bytes, kill it and check that it ended, and for the child to signal its parent. Then these tests read the same and fix the same way.

Today the crash-safety test builds a QProcess by hand for each kill. It sets the working directory to the case folder and keeps stdout and stderr apart. It starts the application file path with "--save-loop" and the kind, and waits for the process to start. It then loops on bytesAvailable and waitForReadyRead until one or two save markers have come in. It kills the child, waits for it to finish and checks for CrashExit. The child side writes "." to STDOUT_FILENO after each save and calls ::_exit(3) when that write fails, so it needs unistd.h. The other test files carry near copies of this: a Child struct with line parsing, an OtherCopy class, and signalReady/waitForParent helpers. That is the real reason to pull it all into one shared header.

I'm moving this test onto the shared test::ChildProcess. The working folder goes in Options.workingDirectory, and keepErrors keeps stderr separate as before. started() and errorString() replace the start check. waitForBytes(done) replaces the readyRead loop. kill() should return true only when the child ended by the kill, so it folds together the old kill, wait and CrashExit checks. On the child side, test::tellParent() replaces the raw write. It probably still exits when the parent has gone, since the loop runs for ever and would otherwise never stop. That needs a look in the helper. I could have written a small local wrapper instead, but the other files need the same things, like offscreen, line waiting and output/errors capture. One type with options fits them all better than per-file classes.

Edge cases: the old wait gave the child 30 s per read. The helper's default timeout needs a check so that a slow save still counts as progress. kill() must still fail the test if the child exited on its own before the kill landed. The test still has to show that every kill leaves one whole version on disk. Once the helper is swapped in, the random kill timing and the count of kills that ended on the second version should behave the same.